The shared thumbnail cache only gets an x-large thumbnail for each clip. Other programs that read the cache and want the large size find nothing and have to generate their own. When we read from the cache, we can also pick a thumbnail that is smaller than the grid box and upscale it, which looks blurry. We should write both sizes, each scaled down to its limit, and when reading, skip any cached thumbnail that is too small to fill the requested box.

Right now SavePng builds four fixed text chunks from ClipFacts: Thumb::URI, Thumb::MTime, Thumb::Size and Software. It encodes the picture into a mkstemp temporary file beside the target and renames it into place. WriteSharedThumbnail uses it once, for the x-large folder. To add the large size I need a second write of a different picture with the same metadata. I also need to scale the picture to each limit first, at most 512 pixels a side for x-large and 256 for large. For that I'll rely on CRgbImage::FittedInto, which area-averages down and copies a picture that already fits unchanged. I could duplicate the temp-file logic, but I'll pull the encode, temp file and rename into a public WritePngFile that takes a picture, a target and a list of key/value text pairs. SavePng then just builds that list. WritePngFile should also say why it fails when there is no picture; the old code returned false and left `problem` empty.

On the read side, FindSharedThumbnail should pass over a cached thumbnail that is too small to fill the box in either direction, instead of upscaling it. WriteSharedThumbnail fails if either size fails, and only the first failure is logged. Tests should check that both files appear with matching text chunks and within the size limits. They should check that a failed write leaves no temporary file behind. And they should check that a large-only cache is skipped when the box is 384 x 216.